When a result table is reopened after an interrupted run, a trailing partial line is cut off so that the file ends on a complete row. If reading the end of the file fails partway, though, the whole table can be truncated to nothing and earlier rows are lost. A file that cannot be read should be left exactly as it is. Tables with a partial last line should still be trimmed as before.

Right now `LastLineEnd` returns 0 for two different things: the file holds no LF, and the file could not be read because an `fseek` or `fread` failed. `CutToWholeLines` cannot tell these apart. It seeks to the end again, and if that works and `size > keep` it resizes the file to `keep`. So when a block read in the middle of the backward scan fails, `keep` is 0, the later seek still succeeds, and the table is truncated to empty. That destroys good rows because of a transient read error.

I will keep 0 meaning "no newline, cut everything" and make `LastLineEnd` return -1 whenever a seek or read fails. `CutToWholeLines` will then resize only when `keep >= 0`. I will also fold the second seek and the `ftell` into a single `size` value that is -1 when the seek fails. This drops the separate `seekable` flag, and a failed `ftell` also gives -1, so `size > keep` is false and nothing is cut. I still need to check any other callers of `LastLineEnd`, because a negative return is new and they probably assume 0 or more. Tests should cover three cases: a file without any LF is emptied, a file with a partial last line is cut just past its last LF, and a file that already ends in LF is left alone. If a read failure can be simulated, a test should also confirm that the file's size does not change.